When the operator leaves the all-parameters form after editing fields, whether through the menu's exit item or the window's close box, the edits are silently lost. The form should ask "Зберегти зміни у файлі?" before leaving with unsaved changes, using the program's usual question window. The operator then picks "Так" to save and leave, "Ні" to leave without saving, or a new "Скасувати" to stay in the form. Esc and the close box on that question must mean "stay". This matters because a whole configuration can be lost to one misclick, and a question that only offers yes or no gives no way back.

Today TFormQues knows only two layouts. One is a single acknowledge button, BitBtn3. The other is the "Так"/"Ні" pair, BitBtn1 and BitBtn2. BitBtn1 sets the global AnswerFlag to 1 and accepts; BitBtn2 sets it to 0 and rejects. setMessage starts by hiding the pair and showing BitBtn3. FormShow centres BitBtn3 when it is visible, otherwise it spaces the two buttons with a gap of a third of the free width. Esc clicks "Ні" whenever it is shown. None of this can express a third answer, and a leave-the-form question needs exactly that: save, discard, or stay where I am.

I want the third answer inside the same dialog rather than a stock message box, so the question looks like every other one in the program. So TFormQues gets a fourth button, BitBtn4, labelled "Скасувати" and wired straight to reject. It stays hidden unless a caller asks for the save question through setSaveQuestion. That function fills the lines as a Question, shows BitBtn4 and marks the dialog as a save question. setMessage hides BitBtn4 and clears the mark, so an ordinary message never carries the extra button. The result is a three-valued SaveChoice that the dialog reports. It starts as Stay, BitBtn1 switches it to Save, and BitBtn2 to Discard. Anything that ends the dialog without pressing those two, such as "Скасувати", Esc or the close box, therefore leaves Stay. That is the safe reading for a user who backs out.

Esc needs care. It must prefer "Скасувати" when that is shown and fall back to "Ні" otherwise, so plain questions keep their current behaviour. I check BitBtn4 first, then BitBtn2, and hand the key to QDialog only when neither is visible.

The layout grows a third branch. With three buttons the width must be at least their sum plus 80, not the two-button minimum. The gap becomes a quarter of the free width minus 3, the same formula the pair uses with one more slot. The order stays "Ні", "Так" as in every question, with "Скасувати" appended on the right, so muscle memory for the first two is kept.

A small wrapper builds the dialog on the active window, asks the question, runs it and returns the choice. It saves and restores AnswerFlag around the run. Other code reads that global after its own questions, and this question should not overwrite the last answer. Whether MessageKind is also left alone when setMessage runs for the Question kind still needs a look. On the form side, the exit action now goes through its own handler instead of close(). closeEvent intercepts only spontaneous closes, meaning the window system's box, and asks whether leaving is allowed. The program's own close() then passes through once that decision is made. The form also keeps a snapshot of the shown inputs after ShowRecord, so "unsaved" means changed since the record was displayed.

Tests should pin down a few things. Each button yields its choice, and Esc and the close box yield Stay. AnswerFlag is unchanged after the question. A plain message shown after a save question has no "Скасувати". The three buttons fit without overlapping in the computed width. On the form, leaving with no edits asks nothing, leaving with an edit asks once, and Stay keeps the form open.